Both the command-line revert and the window's Revert button end with a report that starts "Revert should be done!". The headline sounds unsure, as if the tool does not know whether its own work succeeded. On the command line the whole report also goes to standard error, so a successful revert looks like a failure to scripts and to anyone who separates the two streams. The report should open with a plain, confident headline, "Revert finished.", and a completed run's summary should be printed on standard output. Real problems should still be reachable where users look for them.

Today the report for `--revert` is written to stderr and opens with "Revert should be done!". The window's Do It summary has the same shape: "Changes should be done!". Both are going to read "Revert finished." and "Do It finished.". The tests pin those exact strings. The data-driven command-line test holds the headline in six rows, and the moved-media test compares two full reports. All of them need the new wording.

The bigger point for the command-line tests is the stream. A finished run's summary is a result, not an error, so the program should print it on standard output. The tests that read `r.err` for the report should read `r.out` instead. I keep the exit codes exactly as they are. A changed revert still exits 0. "changed since", "untouched", "twice" and "renamed twice" still exit 1, and the moved-media case still exits 1. Scripts can tell success from failure by the code while the text moves to stdout.

The moved-media message, "moved.mov: its media moved since the change", is the awkward edge. It is per-clip detail inside the report, which now goes to stdout. It could also be a diagnostic that still lands on stderr. I don't want the test to decide that for the program, so I check the two streams joined, `r.out + r.err`. The check stays true wherever the line ends up, and it still proves the file bytes are untouched. For the full-report comparisons I compare stdout exactly. If anything else were mixed into stdout those comparisons would catch it.

Elsewhere, the window-level revert test and the tool-level loop need the same wording swap. The loop should also read stdout, and its failure message should print both streams so a broken run is easy to diagnose. The summary's source strings probably feed the translation catalogue too, so the German translation needs a look once the wording changes. The tests should pin the exact new headline, the stream each report goes to, the unchanged exit codes, and that reverting twice changes nothing.